The four calculators that keep jobs (manifold, stock water, air vacuum and gated pipe) do not behave the same when a new job is closed. Closing right after New Job, with nothing typed, can still raise a save prompt for an empty job. Cancelling any dialog opened from the calculator, such as Escape on the stored-jobs list, can make a later Close or frame close act like Cancel and lose the job.

The wanted behaviour is the same in all four:
- A new job is offered for saving only once something has been entered, whether the window is closed by Close or by its frame.
- Cancel always closes without a save prompt.

The air vacuum calculator's FormClose decides whether to post and keep the work row by checking Tul->Cancelled. That flag lives on the shared job object, so any dialog opened from the calculator can set it. Escaping the stored-jobs list behind Previous Job probably sets it too. A later Close, or a close by the frame, then reads a cancelled flag and drops the job as if Cancel had been pressed.

The shared save path, OfferSave, offers the prompt whenever "the job has something to save". A job freshly started by New Job probably counts as having something. So Close straight after New Job asks to save an empty job.

The fix belongs in the shared calculator base, so all four calculators get it at once:
- The base records that its own Cancel closed the window, and each calculator's close handler asks for that. This replaces reading a flag that other dialogs also write. I prefer this over resetting Tul->Cancelled after every sub-dialog, because that would need a change at every call site and is easy to miss.
- For the empty new job, each calculator's NewJobBtnClick tells the base which data sources the new job is bound to, for air vacuum WorkAvacData. OfferSave then skips a new job unless something was entered since then. That tracking probably sits in a small helper in the kept-job model.
- The gated pipe and manifold close paths need the same switch away from Tul->Cancelled, and their New Job handlers the same call. The other calculators still need a look.

Some existing tests need updating because their expectations change:
- The gated pipe journey test now expects no job shown after an escaped list.
- It also expects exactly one save prompt, for a name typed after New Job.

The new test loops over all four calculators and three ways to close: Close, Cancel and the frame. For the two with a job list, it first escapes that list, so a cancelled sub-dialog is always in play. It then presses New Job and types a name only in the frame case. It checks two things:
- The calculator window is no longer visible, however it was closed.
- A form whose name contains "TSave" was shown exactly once for the frame close and never for Close or Cancel.